One test in the on-disk suite only runs as root and is skipped everywhere else: the one about another user's itemlist.conf link in a folder anyone may write to. Under root it changes a link's owner to an arbitrary id and makes the output folder world-writable with the sticky bit. In ordinary runs it gives no signal. The file's tests should all run and mean something without root.

The test AnotherUsersLinkInASharedFolderIsNotFollowed starts by checking geteuid and calls GTEST_SKIP unless it runs as root. When it does run, it uses lchown to give the itemlist.conf link the owner and group 1234 and sets mode 01777 on m_out. It then expects Convert to return 3, kPrecious to stay untouched in real/list.conf, kItemBlock to be written to app/itemlist.conf, and exactly one message box containing "itemlist.conf is another user's link in a folder anyone may write to". So whether this path is checked depends on who runs the suite, and the run that does check it changes ownership and permissions in the test tree. I am taking the test out of this file. I am not weakening it into something that runs without root, because a link owned by another user cannot be made without root, and a version without that step would test a different case.

The neighbouring test AnOutputThatIsALinkReplacesTheFileItPointsTo, which ends by listing m_dir / "real", and the ProgramFixture test for the root folder stay as they are. Nothing else in this file should depend on the one I take out, since each test builds its own files under m_dir. I still need to check whether the shared-folder behaviour and its message text are checked anywhere else, for example in a suite meant to run with root. If they are not, that coverage is gone and should be noted rather than assumed.